The headers and sources don't follow one formatting style. Trailing comments on struct fields are padded to different columns, with extra spaces even on lone fields. Some calls and signatures are wrapped well before the line limit used elsewhere, and a stray blank line sits between functions. Bring everything in line with the project's formatter so reformat-only noise stops showing up in reviews.

In this header the field comments on KeySlot, KeyIndex, KeyNumberSlot and KeyNumbers are aligned by hand. Fields like first, last and next carry their comment several spaces out, matching neighbours that no longer line up. The formatter instead aligns trailing comments within each consecutive run of commented fields, two spaces after the longest one. So first/last close up, next stands alone after KeySlot *slots, number stands alone, and count/slotMask align to each other. The same drift shows in the other structs: PairIndex, SeamRecord, SeamNode, CapStep, PolyInfo, LineInfo, EdgeAdjacency. Wrapped calls and signatures that fit within the column limit get joined onto one line, and a doubled blank line goes.

Editing by hand would drift again, so I run the formatter over the whole tree and commit only whitespace. No declaration, type, or field order changes. The test is that the build is unchanged and that running the formatter again leaves every file untouched.